A mouse click on a check box does not report its events the way a program expects. OnMouseDown should fire first and see the old state. The toggle and OnClick come next. OnMouseUp comes last, once. A press alone must never toggle or click, and the box should take focus when pressed. This order has to hold with the real toolkit and with the headless test backend, so that handlers written against one behave the same on the other.

Today the check box's click path is PeerClicked: it flips Checked and then fires OnClick. I don't know what the generic mouse-down and mouse-up paths do for a check box, or where they fall relative to the system's BN_CLICKED, which arrives while the system is handling the release. That needs a look. My plan is to override PeerMouseDown and PeerMouseUp on CheckBox. Each one fires only its mouse event, and only when the box has a form and is enabled. Down also sets focus when the box is a tab stop. The toggle stays the system's own report. I won't fake a click from the press or the release, because that would double-toggle whenever BN_CLICKED also arrives. In the subclass procedure, for WM_LBUTTONDOWN and WM_LBUTTONUP on a check box, I report the press before DefSubclassProc and the release after it. That way BN_CLICKED naturally falls between the two. I also recheck r->control after the default handling, since the handler might have dropped it.

The headless backend needs a MouseClickCheckBox that does the same thing: press at the middle of the box, then PeerClicked, then release. The tests should pin down the sequence "down:off", "click:on", "up", and that focus lands on the box. They should also check that a bare MouseDownOn followed by MouseUpOn gives only down and up, and leaves Checked unchanged.